If setting up the X11 presenter fails partway through its constructor, the X resources it has already made are never freed. These include the graphics context, the shared-memory attachment and the staging pixmap, because the destructor does not run. A failed start should leave nothing behind on the X server.

Today the constructor does all the work after computing `layout_`. It creates `gc_` with `XCreateGC`, sets the foreground and window background, probably attaches shared memory and makes `staging_`, and finishes with `makeImages`. Cleanup lives only in the destructor. So if anything after `XCreateGC` throws, which `makeImages` can probably do with a `StartError`, the half-built object is abandoned. It keeps the GC, any `XShmAttach` and the pixmap, and never flushes. I will move the acquisition into an `acquire` member and the teardown into `release`. The constructor wraps `acquire` in a catch-all that calls `release` and rethrows, and the destructor just calls `release`. Splitting the object into separate RAII holders would also work, but that means reshaping every member. One cleanup routine keeps the order of teardown in a single place.

`release` must now cope with every partial state. It already checks `shared_` and `staging_ != 0`, and I will add a null check on `gc_`. That only holds if `gc_`, `shared_` and `staging_` start at nullptr, false and 0. I still need to check their member initialisers. The header gains the two private declarations. A test should force a failure after the GC exists and check that construction throws without leaving X resources or crashing. The existing destructor path should behave as before.